The description data model and the code that parses descriptions from text live behind one header, so every user of the plain model also pulls in the reader. The parsing side should get its own header, and everything that parses, including the fuzzers and tests, should keep building and behave exactly as before.

This fuzzer includes "model/description.h" and builds a description from the fuzz bytes before it calls noc::model::resolve. It then renders every diagnostic, stops if sink.has_error(), and passes the resolved table, router ports, tile, wires and plan into noc::emit::Network for write_noc_top. When the reading entry points move to their own header, this file, like every test, tool and other fuzzer that parses a description, needs an explicit include of that header. I am adding that include next to description.h rather than having description.h re-export the reader. Re-exporting would keep the coupling that the split is meant to remove.

No logic changes here. While I am in the file, I will re-wrap the resolve call and the Network initializer so they match the formatter's line width. I still need to check that no other file parses descriptions and is left without the include. The test to pin down is simply that every target, the fuzzers included, compiles, and that the existing suites pass unchanged.